The pitch changer matches a rule's From spelling against a note by building the note's full name as text and comparing the leading letter and accidentals. That is text work on every note of every visited cell. Callers want a note's letter, alteration and octave directly, with the same meaning as the name text, so matching is cheaper and does not depend on how the text is laid out.

Today FCNote only offers GetString, which writes the whole name as text. The changer calls it per note and then uses SpellingLength to find where the letter-and-accidentals part ends before the octave digits. SpellingEquals then compares that part with the rule's From text. This ties the changer to the layout GetString produces, and it costs a string per note. I plan to declare a query on FCNote that returns the letter 'A'-'G', the alteration in half steps and the octave number. It takes the same key and writtenPitch meaning as GetString. It returns false, leaving the parts untouched, wherever GetString would give empty text, and also for null parts. I am not putting useDoubleSharpX in it: "##" versus "x" is only presentation, and the alteration count already covers both.

In the changer, each rule's From gets parsed once into a wanted letter and alteration. Only a letter followed by nothing, by '#' units only, or by 'b' units only can match; anything else never matches. I will also share the octave arithmetic with CalcOctave. Tests should check that the parts agree with GetString for sharps, flats, doubles, written pitch on transposed staves, and a null key with and without an entry.